Skinned speed buttons and progress bars compose their faces in a static off-screen bitmap that belongs to the speed-button skinner. Menu items already use a separate shared work bitmap. So there are two process-wide scratch bitmaps, and the progress skinner depends on the speed-button header only to borrow one of them. The speed-button path also recreates that bitmap whenever a button's size differs from the last one painted, so buttons of mixed sizes rebuild it on almost every paint. I want all transient off-screen composition to share one work bitmap that only grows. Ordinary push and bit buttons should keep their own per-control buffers. What appears on screen should not change.

Right now `TSkinButton::ComposeFace` takes a `TOffscreenBitmap&`. If the buffer is empty or its width or height differs, it calls `Create(dc, width, height)`, draws into `buffer.Dc()`, and copies the result with `CopyTo`. Push buttons pass their own `buffer_`, and bit buttons reach the same buffer through `Buffer()`. Speed buttons pass `SpeedButtonBuffer()`, a function-local static. `TSkinProgress::DrawSkin` grabs that same static and grows it up to at least `rect.right` by `rect.bottom`. The exact-size check in `ComposeFace` therefore fights with the progress code's grow-only logic, and with speed buttons of differing sizes.

I'll change `ComposeFace` to take the canvas HDC directly. It will return early when the canvas is null or the rectangle is empty, and it will finish with a `BitBlt` of width by height from the canvas origin. Sizing then becomes the caller's job. Push and bit buttons get a protected `OwnBuffer(dc, rect)` that keeps the existing exact-size, per-control behaviour and returns nullptr for an empty rectangle. Speed buttons and the progress bar switch to `SharedWorkBitmap()` with a grow-only accessor. The menu code's inline resize can use that accessor too. Once that's done, `SpeedButtonBuffer` and the progress skinner's include of the speed-button header can go. I'm not making push buttons use the shared bitmap as well, because keeping their own buffer is the current per-control behaviour and I'd rather not change it here.

The shared canvas can now be larger than the face, so everything must stay confined to 0,0 through width by height. `FillFace` and the blit already respect that. `ComposeFace` selects and restores the font, but I still need to check that this doesn't confuse the `ui::TFont` the menu's `WorkCanvas` assigns to the same canvas. I also need to confirm that the shared bitmap's pixel format matches what `Create(dc, …)` produced, and that a plain `BitBlt` does what `CopyTo` did. Tests should paint speed buttons of alternating sizes, then a larger progress bar, and check that each face comes out right. They should also cover empty rectangles and confirm that only the rectangle's area is copied.